Every setValueForKey override still passes the class's typeName() into the shared text-conversion helper for string-typed keys, even though the key and value should be enough. The calls are repetitive and noisy. Key-value text assignment should take only the key and value, with unknown keys still falling through to ViewController.

Right now ScanCourierViewController::setValueForKey assigns courierTel, courCompany and courName by calling textValue(typeName(), key, value) from backend/KeyValues.h. PaymentScreen does the same for ordStr and userTel. Any other key goes up to ViewController::setValueForKey. So every screen that takes text through key-value setting repeats the typeName() argument. That argument probably exists only to label a conversion failure with the class name. I want a narrower helper that takes just the key and the value, so the call sites read as plain assignments. It will live in its own header, backend/KeyedText.h. I will switch the include here and in PaymentScreen. The branches for unknown keys stay exactly as they are.

Dropping typeName() also drops any class context the old helper put into error messages or logs. I need to check what textValue did with that name before I retire it. I also need to find any other caller of KeyValues.h before I remove that header. A test should set each text key with a string-typed std::any and check the member gets it. It should cover a value of the wrong type, to confirm the new helper behaves the way textValue did. It should also check that an unrelated key still reaches ViewController.